The valve trend window lets a planner export the figure's values as CSV and the chart as PNG, but it has no printable report. We want a PDF export that tells the whole story on paper: which valve it is (tag, serial, model), the figure, where the baseline came from, the alert band and its limit, how many values fall beyond the band, the chart itself, and a table of every value. The table should flag points beyond the band and repeat its heading on each new page. Today the baseline and limit lines on the chart are told apart only by dash style, which is hard to read once printed, so they should also get their own colours.

Right now TFormValveTrend is built from a valve id and a title string. It uses the id to ask HistoryFleet::trend for the figure's points, and it uses the title only for the window caption. That is not enough for a report. A report header should name the valve by tag, serial and model, and the id and title don't carry those. So I'll have the constructor take the whole HistoryValveEntry. I'll keep it as m_valve, read m_valve.id for the trend query, and add a small valveName() helper that returns the tag, or the serial when the tag is empty. Every caller that builds this window must then pass the entry instead of an id and title. I still need to check the fleet screen, and anything else that opens the window, for that.

For the export I'll reuse what the fleet screen already relies on: ReportDocument for the content and ReportPainter::WritePdf for the output. That way I don't write a second PDF path. ReportPainter has no way to draw the chart yet, so it needs a Picture line kind. It should reserve a span of body lines, scale the image to a width in inches while keeping its aspect ratio, and centre it. Pagination also has to handle a heading line that repeats on each new page. Those changes go in the painter. On this side I'll build the document in report(). It has fact lines for the valve, the figure, the baseline, the alert band and the value count. Then come a blank line, the picture spanning 24 lines at 6.3 inches, another blank line, and a bold heading row marked keepLines 2 and repeatsOnNewPage. Last is one row per point.

I considered grabbing the chart view as a widget pixmap. That would tie the image to screen resolution and would include the view's frame. I'll render chart->scene() into a white RGB32 image instead, with antialiasing turned on. The scale is 2x, capped so the width never goes past 2400 pixels, so a maximised window can't produce a huge image. If the scene width is zero I fall back to 2x. If the image comes out null I return it as it is, and the painter leaves the reserved space empty.

The baseline text needs some care. A marked baseline should say the user marked it. When I can find the signature it came from by baselineEventId, I add that signature's time. For figures listed in HistoryAlertBands::figures(), an unmarked baseline is the first signature. SUPPLY_PRESS isn't in that list, so its baseline is the first recorded value, and the wording has to say that. If there's no baseline at all, the line reads "none". Times are printed in local time with the zone name, so a reader in another zone isn't misled. A change percent that isn't finite leaves its cell empty, and positive changes get a plus sign. When there are no points I stop after the facts, because an empty chart and an empty table add nothing.

On screen, the baseline and alert lines now get fixed colours, dark grey and orange, at 1.5 px. Dash style alone gets lost in print and in the legend. The new Export PDF button follows the existing CSV and PNG pattern through HistoryExport::ask. exportPdf reports the path plus the painter's reason when the write fails.

A test should open a trend with a marked baseline and points beyond the band, export it through the file dialog, and read the PDF text back. It should check the valve header, the baseline wording with its signature time, the band and limit, the count beyond the band, and the table heading repeated on a later page. It should also check that a failed write reports the path. Running it under a forced time zone would pin down the zone suffix.